The main menu, the help pages and the quit dialog still live inside the form class. They are spread over its member functions along with the help buttons, the current help page and the helpers for the menu links. The hall of fame and the closing screen are already screens of their own and reach the game only through the screen kit. These three should work the same way, with no change in behaviour for the player. That would shrink the form, keep each screen's state in one place, and make the screens easier to reason about and test on their own.

Right now the form's EnterScreen, ScreenFrame and LeaveScreen switch on the game screen. For gsMainMenu, gsHelp and gsExitGame they call form members such as EnterMainMenu, HelpFrame, ExitGameFrame and LeaveExitGame. The form also holds the HelpButtons array and HelpPage, plus AddLinkButton, OpenMenuLink, ShowHelpPage, DrawMenuPictureCentred and DrawTitleOverlay. Because of that the header has to know about THelpButton, and the form carries state that only one screen uses. The hall of fame and closing screen already show the better pattern. They are unique_ptr members built from the form cast to TScreenKit, and the switch just forwards Enter, Frame and Leave to them.

I'll follow that pattern with three new screen objects for the main menu, help and exit game. Each gets its own Enter, Frame and Leave. The main menu screen needs the LinkLauncher and whether the hall of fame has a score server, which it can read from HallOfFame->HasServer(). For that to work, MainMenu has to be declared and constructed after HallOfFame. It does: the members sit in that order and the initialiser list follows it. The screens also need things the kit does not offer yet. They need the four shared fonts (the main menu sets fonts up for the screens after it), the race context that sprites are made with, and saving. So I'll add SharedFont, SpriteContext and SaveGame to TScreenKit. SaveGame already exists on the form and only needs override. SharedFont maps 1..4 onto OmegaFont1..4 through a std::array. I use at() so that a bad number throws rather than reading out of bounds. I could instead pass the fonts in individually as constructor arguments, but a single kit hook keeps every screen's constructor uniform.

DrawTitleOverlay moves out to a free function that takes the kit, which is probably why name entry now calls it with *this. One edge case comes up there. Name entry draws ScreenSprite, but once the main menu owns its dialog sprite lifetime, ScreenSprite may be null after leaving. Name entry therefore falls back to drawing the "scr_title" picture. The kit comment also now says that SwitchScreen takes an empty sound to mean no sound, which the screens will probably rely on.

Other work: add the new includes, drop the THelpButton forward declaration and the removed members, and update the header comment that lists the menu source files. Tests should check that each of the three game screens forwards to its own object, that SharedFont returns the right font for 1 through 4 and throws outside that range, and that name entry still draws correctly when ScreenSprite is null.